The RFC2217 lookup tests are more numerous than they need to be. One test shows that a resolver that never answers is cut off by the connect deadline. A second test installs the same stuck resolver again, only to show that a plain address never asks it. I want these folded into one test that keeps both guarantees: the lookup stays bounded by the deadline, and an address is opened without consulting the resolver. This keeps the suite smaller without losing coverage.

Today `ResolverThatNeverAnswersIsBoundedByTheConnectDeadline` installs the stuck resolver with `UseStuckResolver()` and opens a named host. It expects `ENONET` and a duration near `kRfc2217ConnectTimeoutMs`. It then takes `stuck.mu` with a `lock_guard` held to the end of the test to check that `stuck.calls` is 1. `AddressesNeedNoResolver` installs the same resolver again, opens `peer.Url()` against a `TPeer` that sends `Agreement()`, and expects zero calls. The second test only needs the stuck resolver to be in place, and the first already leaves it there. Running them as one test removes a fixture round.

Merged, the second check changes meaning. The counter is not reset, so "no resolver asked" becomes "still exactly 1 call" after opening the address. I also can't keep a `lock_guard` alive to the end of the test. It would hold `stuck.mu` while the peer and the second open run, and any resolver activity would block on it. So I'm adding a small `Calls()` that locks, reads and unlocks, and I'm using it at both points.

The `error` variable is reused between the two opens. After the first open it holds `ENONET`, so expecting 0 after the successful open still proves the code was overwritten. That makes the old `-1` seed unnecessary. The test should pin down the deadline bounds, `ENONET`, one call after the named lookup, a non-null device with error 0 for the address, and the call count unchanged at 1. Whether `TearDown` still restores the resolver correctly with a single install probably holds, but it is worth a look.